When the Firebird server stops in the middle of a year's listing in the cash-sheet window, the person gets the Spanish error for the lost connection. Closing the window afterwards then shows a second error window, because the access row cannot be written on a connection that is gone. The wanted behaviour is one error and nothing written. The disabled server-fault test for this case should then pass.

The test ServerStoppedDuringAYearsListingIsOneSpanishErrorAndNothingWritten is disabled, and its comment says why. Today, when TfrmHojaCaja::Imprimir fails, it shows the first failure and sets r to -1. FormClose then tries to write the audit row through TBDAcceso on BaseDatosMaestros whenever Auditoria is set. After a lost connection that attempt fails as well, and GuardedVoid shows the failure in a second window. isOpen() cannot tell the two cases apart, because the driver still reports a cut connection as open.

So I need a way to ask the engine whether the attachment is still alive. I'll do it with isc_database_info on the raw handle, with no statement and no transaction. Imprimir records a flag only when the print failed and BaseDatos is unreachable. FormClose skips the audit row only when that flag is set and the masters connection is unreachable too. Keying on the flag and not on reachability alone means an unrelated close-time failure still gets reported. If the driver handle is not a Firebird handle, the check treats the connection as reachable, so that path behaves as before. With the fix in place, the test can be enabled, and it should pin down exactly one error and no file written.